The creation quads effect, like its sibling the creation rays effect, gets slow when the particle count is large. Loading re-sorts a list that the sampling usually already produces in spawn order. Every frame, the draw loop walks all particles, including those whose spawn time is still in the future. With lists of tens of megabytes, loading time and frame time both suffer. Both effects should load and draw faster and still render exactly the same picture.

Today init() fills quads_ one reserved slot at a time and then always runs std::stable_sort on start. drawQuads() goes over every quad and lets centreAt reject the ones that are not alive. The sampling probably already gives non-decreasing starts for any finite span, so the sort is usually wasted work. The draw loop also does a test per particle even for quads born long after t. For the first case I will use a shared helper that checks the order first and sorts stably only if needed. Since it knows the list is then in order with finite starts, it can report that, and I keep the answer in ordered_. drawQuads() can then break at the first quad whose start is greater than t. I don't use the sort's result alone because a NaN start breaks the ordering, so the early exit must stay off in that case.

ordered_ is reset to false in init() right after quads_ is cleared, so a failed rebuild never leaves a stale flag behind. Part of the build cost is faulting in fresh pages, so right after reserve I give huge-page advice on the buffer. The rays effect needs the same treatment. Tests should check that the output is identical for sorted input, unsorted input, and input with NaN starts, and that a quad with start equal to t is still drawn.